A queued entry for a subfolder such as in/sub/deeper can wait in the queue for a while. If in/sub is swapped for a link in the meantime, the entry already does nothing. But if the folder is moved away and a different folder with the same name takes its place, the entry goes ahead and works on that new folder, which nobody judged or queued. An entry should act only on the exact folder it was queued for. If that folder is gone or replaced, the entry should do nothing and report no rows, whichever operation code it carries.

Today the test helper `run` builds an `OperationContext` from the harness and sets only `registeredFolder` before dispatching on the operation code (WF, FF, EM, EX, SZ, PK, BL). So all an operation knows about a queued entry is the registered folder it sits below and the target path. `queuedSubfolderSwappedForLinkIsNeverEntered` covers two cases per code. In the first, the folder is left as queued and the operation has to change in/sub. In the second, in/sub is swapped for a link to a folder outside that has a deeper/ of its own, and nothing outside or under the moved-aside in/real may change.

The link case probably holds because the path is walked from the registered folder and refuses to cross a link. That check has nothing to catch when in/sub is renamed to in/real and a plain new in/sub/deeper is laid out in its place. Every component is still a real folder and the path resolves cleanly, so the entry happily runs on content it was never queued for. A path alone cannot tell the two folders apart. The entry needs to carry the identity of the folder it was queued for.

I'll give `OperationContext` a `queuedFolder` holding the `ItemState` of the queued folder. Queue entries record a `folderState` when they are created, and whoever runs an entry passes it through. The operations can then compare the folder they actually open against that state and stop when it differs. I prefer this to checking timestamps or contents, because a new folder laid out from the same plan looks the same by those measures. An item state taken from the opened parent is the thing that really changes when the folder is replaced.

In the test, `run` gains a trailing `queued` parameter that defaults to an empty `ItemState`, so existing callers keep compiling. What an empty state means to the operations (probably "no check") still needs a look so that top-level runs are not rejected. The data function switches `swap` from a bool to a string with the values none, link and folder for each code. Before any swap, the test captures the queued state with `h.files.stateIn` on the opened in/sub for "deeper", and it verifies that the state exists. The same state is passed in all three cases, so the none case also shows that a matching state still lets the operation through.

The expectations are these. In every case, outside stays as snapshotted. With none, in/sub must differ from the judged snapshot. With link or folder, in/real must equal the judged snapshot and no rows may be produced. With folder, the new in/sub must also equal the judged snapshot, which works because it is laid out from the same "in/sub/deeper" plan. That last check confirms the operation never touched the replacement folder.

Elsewhere, the queue test that replays entries through `runOperation` has to set `context.queuedFolder = e.folderState` next to `registeredFolder`. It should also check that every entry's `folderState.isFolder()`, so a missing state cannot slip through and silently turn the check off. Probably the other tests that build contexts for queued entries should get the same look.